The fault-injection test keeps its own hand-written list of platform calls, their names and the error codes each may fail with, separately from the platform interface. The lists have already drifted: open_stream is a real call, but the test cannot name or fail it. The test should cover every platform call with every code that call may give on this system, without a second list to keep in step. It should also be able to drive a run down the stream (pipe) rewrite path, which it cannot reach today.

Today the Call enum in the fake-sys header is typed out by hand, kOpenRead through kCheckPlace, with kAny last as the FailNth wildcard. CallName has a matching string table, guarded by a static_assert on its size, and the whole-run test has its own kCodes array indexed by Call. None of these is tied to PlatformCalls, so open_stream, which PlatformCalls already has, got no enum value and is never failed. Because the calls are now listed once in platform_calls.h as the ZUB_PLATFORM_CALLS X-macro, carrying name, Name, parameters and codes, I build the enum from that macro with k##Name and keep kAny appended after it. That way kCallKinds still counts exactly the real calls. CallName can use the same macro with #name, and a new CodesOf(Call) returns a std::span<const PlatformCode> of the listed codes, so the test loops over them and drops its own table. This header needs <span> for that. The per-call fakes in the source file probably get simpler when keyed on decltype of the member, and that still needs a look.

The stream path only runs when the target is a pipe, and a disk file in a test directory never is. So I add TakeForStream(name). Once the fake opens that name for reading, the file type of that handle reports a pipe, and open_stream is served by open_update so the bytes go back into the disk file. A test should check that every call has at least one code, that names match the macro, and that a stream-taken run converts the file and can fail at kOpenStream.